When a texture picture cannot be previewed, the texture view writes its own "cannot preview" log line. That copies the wording the session uses when a drawn export fails. Both failures should go through one shared report, so the log message cannot drift between the two places.

Today RshSession has a private LogUnpreviewable(name, const std::string& reason). It writes "Error: cannot preview <name>: <reason>" to the debug pane and swallows any exception. TextureView::Failed builds the same line by hand through its own SessionView reference. That is the only reason TextureView holds a view_ at all. I'll make the session's helper public as ReportUnpreviewable, with a comment saying what it does. I'll also loosen the reason parameter to std::string_view so callers with either kind of string can pass it, and convert it to std::string when building the line. TextureView::Failed then calls road_.ReportUnpreviewable with the texture name, or an empty name when there is no document or selection.

Since TextureView no longer needs the view, I'll drop view_ and the constructor argument, and update WindowSession::State, which builds it. I'll keep the try/catch around ShowEmptyPane in Failed. A test should check that a failed texture preview still logs exactly the same "Error: cannot preview" text, including when there is no name.